The main window's presenter code takes the whole Program object, even though it only needs the UI registry, the platform, the app state and the stats. This ties the presenters to the full program assembly. The window behaviour should depend only on what it uses, so presenters can be built and tested without a complete Program.

Today the main window header forward-declares Program. SetUpMainWindowBehaviour, ShowNextTip, FlashTrayIcon, HandleTrayEvent, RestoreMainWindow and AskExit all take a Program reference. The bodies only reach for ui(), platform, app and stats. They use these to fetch the main window, test HasSystemTray, advance TipIndex and TrayFlashPhase, and read LatestChampion. Its siblings take the same narrower view: the about, bet plan, log and lock presenters all move to a Desk declared in presenters/desk.h. So this header should forward-declare Desk and take it in every entry point. A one-off interface just for the main window would leave the presenters inconsistent.

The behaviour must not change. The tip still wraps to index 1. Flashing still stops when the window is visible and otherwise alternates between the program icon and the champion icon. Closing the window with no tray still minimises it. Callers that own a Program, probably the timers and the program setup, need a look so they pass the Desk instead. A test can build a Desk with a fake platform and check the tip wrap, the flash toggling and RefuseClose with and without a tray.